Deleting a document reports an I/O error whenever its encrypted file cannot be removed, for example because the folder or disk has become read-only. By that point the row and its featured entry are already gone, so the user sees a failure for a delete that really happened. Deleting should succeed in that case and tell the user plainly that the document was deleted but its file is still on disk and will be removed the next time they unlock the vault. The leftover file should then go away during the unlock clean-up.

Right now `delete_document` reads the blob path, then deletes the row and calls `remove_featured_id` inside a transaction and commits. After the commit it calls `vault::delete_blob_file`. If that call throws, the error reaches the command as an `io` failure. The existing test `DeleteNeverRemovesAFolder` pins that behaviour: it points the row at the `blobs` folder and expects an error with kind `io`, yet also checks that the document count is 0. So the caller is told the delete failed even though the transaction had already committed.

I am not reversing the order or rolling back. The row going first is what matters. A file that no row names is an orphan, and the orphan sweep run at unlock, `vault::remove_orphan_blobs`, probably removes it, so nothing dangling is left for long. The fix is to catch `AppError` around `delete_blob_file` only. In that case `delete_document` returns an optional message, which I will keep as a constant `FILE_LEFT_AFTER_DELETE` in the header. On full success it returns nullopt. The command handler then returns the string when there is one and null otherwise, so existing callers that expect null are unaffected. The catch must not cover the transaction. Not-found and database errors still have to surface as real errors.

For the tests, the folder case changes: it now expects an ok answer equal to the message, and the folder and blob are still there. I also want a test that injects a failing `unlink` through `core::ScopedFileOps` with a `FileOps` that sets EACCES and returns -1. That test should check that the answer is the message and that the list shows only the other document. It should also check that `get_document` says "Document not found.", that the featured list is empty, and that the file still exists.

Finally, the test runs `remove_orphan_blobs` with a cutoff an hour in the future, since the sweep probably skips files newer than its cutoff. It then checks that exactly the leftover file is removed and the other document's blob survives. This is the proof behind the promise in the message.